The form-show hook tests use naming that clashes with the rest of the codebase. The fixture member is called just `f`, the temporary deploy folder has no member prefix, and one local is named in Portuguese (`senha`). Other classes name members with an `m_` prefix and locals in English. This is a rename-only cleanup across the tests and nearby sources. The goal is descriptive, English, consistently prefixed names, so the tests read like the rest of the project and newcomers can tell fields from locals. Test behaviour must not change.

The test class holds two members, a `std::unique_ptr<AnalyticsFixture>` called `f` and a `QTemporaryDir` called `deployFolder`. `init()` creates the fixture and points the analytics environment at it. `useDeploy` writes a deploy.ini into the temporary folder with the property id, the fixture server's endpoint and the `other_module_windows` list. `cleanup()` finishes the hit threads, resets the deploy settings and the user identity, then drops the fixture. Every test reaches the recording server through `f->server` and `f->readConfig()`. A single-letter member name gives no clue about what it is, and nothing sets it apart from a local variable.

What's needed is a naming cleanup, not a behaviour fix. The convention I'm aligning with is an `m_` prefix on data members and English identifiers. The analytics client test has the same `f` member, and I'm renaming it to `m_fixture` as well. In the module form source, Portuguese parameters and locals like `sessao`, `texto`, `fonte`, `posicao`, `principal` and `liberado` become English. In the gauge model, setters move to lower camel case, so the gauge tests call `setBoxNumber`, `setMaxValue` and so on. In this file, `f` becomes `m_fixture` and `deployFolder` becomes `m_deployFolder`. The `senha` local in `excludedClassesSendNothing` becomes `passwordWindow`, which says what the object is rather than echoing the class name.

I'm choosing plain renames over something like a fixture accessor or a base test class that owns the fixture. The test classes already look alike and could share one, but that is a structural change, and it would blur a review that should be mechanical. The `QObject` test pattern with `init`/`cleanup` slots also works fine as it is.

Some things must not be renamed. The class names `TFrmSenha`, `TFRMSENHA`, `TFrmPrincipalPX` and `TfrmPrincipal_Log` are part of what the test checks. The exclusion logic and the `dl` values sent to the server depend on those names, and the test compares against the literal "TFRMSENHA". The deploy.ini text must stay byte-identical: the `[deploy]` section, the key names and "TFrmPrincipalPX, TFrmOutro2". Renaming the member makes the line in `useDeploy` longer, so it gets rewrapped. The string concatenation order has to stay the same.

Edge cases are few because this is a rename. I need to catch every use of `f`, including `f.reset()` in `cleanup` and the copy through `environment()` in `releaseEndsTheHitsInFlight`, or the file won't compile. The lifetime order is unchanged: the fixture is created in `init` and released last in `cleanup`, after the hit threads finish. Renaming doesn't touch that.

As for tests, the existing suite is the check. It should compile and pass unchanged with the same assertions. One test expects two page views whose user ids follow the login from ANA to BETO. Another expects exactly one request, from the case-differing class. Another expects no requests and no `[analytics]` section in the config when no client is made. I'm adding no new tests, since a rename has no new behaviour to pin down. If the suite still passes after the rename, the change is correct.